Opening the help window with a very large help file is slow. The whole text is put into the text area before the window can appear, so a file of several megabytes keeps the user waiting with no window for a second or more. The help window should open at once, showing the start of the text right away, and then fill in the rest while it is open. The whole file must still end up shown, from its first line to its last line, including a last line that has no line end.

Today CHelpDlg::loadHelpText hands the whole decoded text to helpText_->setPlainText in one call. The text area takes some microseconds per line, so ten megabytes of short lines hold up construction of the dialog, and the window stays closed until the text is laid out. The existing test largeHelpFileIsShownWhole only measures construction plus exec under a 5000 ms bound, so it allows this stall and does not show it.

I mean to show the first part of the text at once and append the rest, part by part, from zero-delay timers in the event loop. Each part ends at a line end so that no line is split across two inserts. A part is about 256 K characters, which is roughly 25 ms of layout. A counter kept as a property on the area lets a later load cancel the parts still pending, and the timers are owned by the area, so they die with it. I turn undo off on the area so the appends do not build an undo history.

The test must change with this. It shows the dialog and takes the time to reach that point, which must stay under 1000 ms. Then it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until the block count reaches lines + 1. It checks that the first block holds the decoded Japanese line and that the last block is "end". That trailing "end" has no newline, so it checks that the final part runs to the text's end. The test no longer needs exec or ModalWatcher.